The simulated GDX board's FA history takes a full 16 MiB of real memory as soon as the board exists. Every atom a reader looks at is first made and then stored, so reading the whole region grows the instrument's 32-bit process by roughly that much. A stop also loses data: atoms that were due before the stop but that nobody had read yet are never recorded. The history should take essentially no memory of its own, and it should make its atoms only where they are read. Everything acquired between the start and the stop should count as recorded.

Today the constructor creates a `HistoryMemory` of `c_historyBytes` with its backing bytes, and it installs a lazy writer on the track. Whenever a reader looks, `WriteDueFa` takes `m_faMutex` and works out how many atoms are due from `m_faFirst`, `m_faPeriod` and the clock. It then appends the missing ones through `AppendMade`, calling `MakeFaAtom` once per atom, and bumps `m_faWritten`. So the bytes really live in the process, and each atom costs a make plus a store plus the reader's copy. `OnFaStop` only clears `m_recording`, and the next `WriteDueFa` returns early. Any atoms due before the stop that no reader had triggered are therefore never written, which is the loss the task describes.

The root cause is that the history keeps state it does not need. An atom is a pure function of its LMT, the producer, the RAF presence and the filter selector. How many atoms have been recorded follows from the clock: one per FA period from the start until the stop. So I'll construct the memory with its bytes not allocated, which the `false` argument to `HistoryMemory` is meant to request. I'll hand the track a generator instead of a writer. `FaGenerator` answers `Now()` from the board clock and `Fill()` by making a run of atoms, so the track makes atoms straight into the reader's buffer. The start calls `m_track->Run(first, m_faPeriod)`, and the stop and an unarmed start call `m_track->Halt()`. The halt freezes the count at what the clock had reached, so nothing acquired before the stop is lost. With `m_faPeriod == 0` (no RAF board) I keep `Restart(first)`, which records nothing. `m_faFirst` and `m_faWritten` disappear.

I could have kept a smaller real buffer, or a writer that fills only on demand. Both still cost a store per atom, and both still need bookkeeping of what has been written. The generator removes the bytes entirely. It also turns the catch-up benchmark into the cost of reading, measured against a plain memcpy.

`MakeFaAtoms(atoms, count, firstLmt, step)` replaces the per-atom maker so that a whole region is made in one call. It zeroes the buffer first because the atoms no longer arrive zeroed, and filtered or empty slots must stay 0. It loops slot-outer, skipping absent or filtered slots, and calls `FaAt` for each atom. `FaAtomAt` becomes the `count == 1, step == 0` case. One consequence is a change in meaning: an atom now reflects the selector and producer at the moment it is read, not when it was acquired. I'll say that in the header comment.

Locking needs care. `MakeFaAtoms` takes `m_faMutex` only long enough to copy `m_producer` and `m_rafPresent`, then reads the selector from its atomic and makes atoms without the lock. `OnFaStart` and `OnFaStop` call into the track while holding `m_faMutex`, so the rule becomes that `m_faMutex` is taken before the track's locks and never inside them. I'll update the member comment to match. The generator's `Fill` takes `m_faMutex` too, so I still need to check that the track calls `Fill` outside its own locks. Otherwise the order inverts and the two can deadlock. The destructor must also detach the generator before `this` goes away.

For tests, the check that nothing is made until someone looks no longer makes sense, so it goes. The stop test should sleep, note the clock, and stop without reading. It then requires `written` to be at least `(beforeStop - start) / c_period + 1` and to stay unchanged afterwards. A new test should advance the clock well past the region's capacity and read all 16 MiB in 1 MiB chunks. It checks that the first atom of each chunk holds the newest index that wraps to its slot, and that resident memory grows by less than `c_historyBytes / 4096` kB. The benchmark should actually read the second of atoms it measures.